The JMA reader still uses its own conventions: it lives in a JMA namespace, and its types and methods use snake_case (jma_archive, list_members, jma_errors and so on). The rest of the codebase uses unqualified CamelCase names. Callers, tests and the fuzz target have to adopt this style too. The reader's public API should follow the project style, and every user should be updated so the build and behaviour stay exactly as they are.

The reader header now wraps everything except the loader declaration at its end in namespace JMA. Errors are thrown as enum jma_errors values, and the class is jma_archive with list_members, extract_member, decompress_all and seek_to_chunk. The fuzz target spells all of this out with JMA:: qualification. The catch clauses around the constructor, each per-member extraction and the final decompress_all depend on the enum's type name. I am dropping the namespace rather than adding a using-declaration or aliases. Aliases would keep two spellings alive, and the enum becomes JMAError, which matches names like JMAArchive and JMAFileInfo. The enumerators such as JmaBadArchive already read as global names, so they can stay. The private members also move to camelCase (fileSize, chunkSize, readMemberTable). The implementation file uses renamed LZMA stream adapters (LzmaSink, LzmaIstreamSource, CrvDecodeLzmaStream), so that header probably needs a look too.

Nothing here changes behaviour. The fuzz target still skips archives whose total member size exceeds kMaxWork. It still guards each buffer and requires the guard to be intact after every extraction. It still swallows thrown error values. The file's top comment should name the new type. The unit tests catch the new enum by value and call the new method names. The tests that pin down listing, extraction and decompressAll results across layouts should keep passing with only the names changed, though that alone does not show the rename is faithful. Any other caller of the old names still needs a search.